Loading a large rules tree and then querying it costs more memory and time than it should. Every local parameter definition is held twice, each type name is stored again beside the object that already has it, and each lookup of a type or parameter name allocates a string or scans more than it needs to. Callers that ask for the parent type paths of a type or parameter get a fresh copy every time and have no way to keep a reference to one list. The goal is lower memory use and faster lookups, with every answer unchanged.

`ModelRulesImpl` pushes every definition into `m_definitions`, both global and local, and reserves twice the global count for it. Local definitions are also handed to the `RulesObject` through `addRulesParam`, so the object already holds a reference to each one. The only reason to keep them a second time was the view of the name in `paramEntry`. Since the object keeps the definition alive, that view stays valid without the extra copy. `m_definitions` can then hold only the globals and be reserved at `globals.size()`, and the comment in the header has to say so.

Reading the local names is wasteful too. For each object, `ChildNames` reads the object's `PARAMETER` children, although the `RulesObject` constructor already walks that node. My plan is to have the constructor report the object-level local names into a vector that the caller passes in. Context scopes still need their own walk, and I'll use `forEachChild`. When `keepsVisitedViews()` is true I keep views into the store's text. Otherwise I copy the names first, because a view would not outlive the callback. The `RulesObject` constructor signature changes here, so its other callers and its tests need a look.

`buildParamParents` copies each type's essential and optional lists into one vector and runs `sortUnique` on it, just to drop duplicates. Keeping, for each parameter, "1 + the index of the last type that listed it" removes duplicates in one pass with no sort. I use t+1 so that 0 can mean "none yet". `paramEntry` can add a name during this loop, so the vector has to grow when a number runs past its end. Allowed entries then come in the order of first appearance rather than sorted order. The grouping step that follows keeps types in order within each parameter, and the parameters themselves are grouped by number, so the result should not change.

For lookups, I'll make `findEntry` and `findParam` inline, with the last-found entry as a fast path, and move the index search into out-of-line `...ByIndex` functions. The inline parts probably live in the header. The last-found parameter pointer has to be cleared whenever `paramEntry` adds a name, because `m_params` may reallocate. `getParam`, `getParamType` and `isLocalRulesParam` can skip the search for a local definition unless the parameter entry is marked `local`. `isLocalRulesParam` can also test the entry directly, global or local, instead of calling `isValidParamName` again. That is probably the same test, but I want to confirm it. `isParamTypePath` should look up a `string_view` and stop building a `std::string`.

In `buildTypeIndex`, each entry can point at the object's own name when it matches the name read. If every object matches, `m_typeNames` can be released. Sorting should compare views so the order stays the same.

For paths, I'll split the depth-first walk out as `walkParentTypePaths`. The no-names listing is cached on the entry and returned by const reference through a new accessor. Parameter paths are cached in a map keyed by parameter number, filled by a reference accessor, and also consulted by `enumerateParentTypePathsForParam`. The header needs `<map>`.

Tests should cover the following:
- The cached lists equal the fresh enumerations, and the same reference comes back on a second call.
- Local and context-local definitions are still found, including with a store that does not keep views.
- A repeated type definition still wins.
- Unknown names still throw the same messages.
- Long parameter lists come out deduplicated and in order.